The export sequence does not produce any of the SAGRES layout files. EscritoresConstruidos returns an empty table, and a layout that is not listed there is left out of the run, so every layout is skipped. The first group of layouts needs to be produced now. That group covers Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao, ElencoContas, CadastroContas, RelacionamentoReceitaOrcamentaria, Empenhos, EmpenhoEstorno and EmpenhoReforco. Each should be written by its existing routine in the TdmGeraArquivoTxt data module. The export ("Gerar Arquivos") screen is being registered at the same time, so without this table it would generate nothing.

Right now EscritoresConstruidos hands back a static empty Escritores. The sequence looks each layout up by name there and skips any name it cannot find, so the whole run produces nothing. The routines in TdmGeraArquivoTxt already exist. What is missing is the link between each layout name and a call into the module using the controls the screen supplies. Those controls are the error dataset cdsXML_Erros, the two progress widgets GParte and GTodos, and the status label lblStatus.

An Escritor takes a module and a Controles, but the module's methods do not share one signature. From what I see there are four shapes. One takes the error dataset plus both progress widgets. One takes only the two widgets. One takes only GTodos. One takes the dataset, GParte, the label and GTodos. I could write a lambda per layout, but that repeats the argument passing dozens of times, and each copy is a chance to pass GParte and GTodos the wrong way round. Instead I will write four small templates that take the member pointer as a template argument, one per signature, each yielding a captureless lambda. Each table entry then stays one line, and choosing the wrong adapter is a compile error rather than a silent misuse. C and D have no users in this first group. They are there for the layouts that follow.

The names in the table have to match the layout names the sequence uses exactly. A misspelling would quietly drop that layout from the run, so this needs checking against wherever those names are defined. Adapters A and D dereference cdsXML_Erros, so the screen must always supply it. A test should build the table and confirm that each of the eleven names is present. It should also check that a name not in the table is still skipped.